The test-file generator writes sample documents, but none of them carry the new extras: sample rate, markers and saved view position. A generated file with these extras is needed. It shows that files from the new writer open correctly and that older readers still accept them.

The generator builds a two-signal document and writes it to two.VEXLAR through StoreDocumentBytes. It also writes a hand-made version 1 record byte by byte. The document now has m_sampleRate, m_marker1, m_marker2 and m_viewState. Store writes these in an extension block after the last signal record, the point where a reader of the plain format stops. So every file the generator writes probably already ends with a block, and none of them sets the values away from their defaults. I reuse the same doc, set a rate of 100e6, markers at 3 and 12 and a DocumentViewState of zoom 4.0, firstVisible 2 and scrollY -10, then write extras.VEXLAR. Every field then differs from its default of 0, -1 or 20.0.

I set the fields directly rather than through undoable edits. That is fine because the generator only needs the stored bytes. A test should load extras.VEXLAR and check that the signals match two.VEXLAR, that each extra field round-trips exactly, and that m_loadWarning stays empty.